When a saved drawing file is opened, the window jumps straight to the finished picture, although the program's own notes say this is the one place where the drawing's making-of should play first. Opening a drawing should replay how it was drawn, in the window's own canvas, and then let the user continue drawing from the last picture. While it plays, the user needs keys to pause and resume, speed up or slow down, go back to the start, jump to the end, or stop and draw on. Watching a drawing come together is the point of keeping the recording.

Today `openDrawing` calls `recording::open`, tells the keeper when no drawing comes out, and otherwise hands the stack-local `Opened` straight to `drawOnFrom`. That function finishes the current recorder and makes the opened drawing the window's, from where its recording ends, with a new recording that carries the old one forward. The comment above it already says the making-of is meant to play first, but nothing plays. The opened result lives only as long as `openDrawing` runs, which is fine for an instant handover but not for playback that takes time.

So the `Opened` has to outlive the call. I'll build it into a `std::unique_ptr` and keep it in a member, `opened_`, while a player steps through `opened_->recording` on the window's clock. When the player reports the end, `drawOn` runs the existing `drawOnFrom(*opened_)` and releases the member. That keeps the current handover logic in one place instead of duplicating it for the played case. The player takes callbacks for the things only the window can do: show what was played, put a message in the hint line, and signal the end. A separate window or canvas for playback would be simpler to isolate, but the wish is to watch it happen in the same drawing the user will continue. Playing into `drawing_` directly means that when playback ends the canvas is already nearly where `drawOnFrom` puts it.

Order matters in `playMakingOf`. The old recorder is finished and dropped first, so the playback itself is never recorded and the previous drawing's recording ends as if the user had stopped. Any player already running, for example when a second file is dropped mid-playback, is deleted before `opened_` is replaced, because that player holds a reference to the old recording. I also tell the loop scheduler via `afterAction(false)`. I take this to keep the window's own clock from adding steps, since the recording already contains the endless drawing's steps, but I still need to check that this is exactly what that call does. If `start()` refuses, probably because there is nothing to play, I go straight to `drawOn`. In `drawOn` the player is detached and released with `deleteLater`, not deleted outright, because `ended` is most likely called from inside the player's own code.

`showPlayed` resizes the client area when the played canvas size differs from the view's, then shows everything and pushes the changes to the screen at once, so each played step is visible. The player will probably report its position or speed through `tell` often, so `tell` should only call `setText` when the message actually changes. That avoids needless repaints and keeps the hint box steady.

The play keys (Space, plus, minus, Home, End, Escape) belong in `KeyTable`, so they appear in the key window alongside the others. The player will need the same modifier test the event filter uses, so `isModifier` moves from this file's anonymous namespace into `KeyTable`, and the event filter calls it there. The header gets the new members, the private helpers, a public `player()` accessor for tests, and an updated comment on `open`.

Tests should open a hand-made recording and check several things. While the recording plays, `player()` is non-null, and when playback ends it returns to null. The final drawing matches the recording's last state. The new recording contains the opened one. End and Escape finish early into the same result. Opening a second file during playback replaces the first cleanly. Pressing Ctrl alone during playback must not count as a key.